The tests hard-code the path to the built headless invoke driver separately in many files. Some also assemble the id/cmd/args request line by hand. One place should own the driver's location and the request shape, so a rename or format change does not mean hunting through every test.

Today InvokeSession spawns the driver by joining TV_BINARY_DIR with "/src/app/tessaverdin-invoke" at the call site. Its send builds a Json object with "id", "cmd" and "args" keys before compacting it and adding a newline. The same path string recurs in the call-limits test, the config end-to-end tests, the connector shell test and run_invoke. In some files it is a local kInvoke, in others it is written inline. That duplication is the whole problem: nothing is broken, but the copies can drift.

I am giving the shared support header an inline constexpr kInvokeDriver and pointing every spawn, run_child and copy_file at it. I prefer a constant to a function because several call sites use it as a braced argv element or a copy source. The session's envelope will come from an invocation(id, cmd, args) helper, probably declared beside the constant in the support header, so the request shape lives in one place. The line written to the pipe should stay a compact object with the same three keys plus a trailing newline. The existing tests that pin the driver's replies should keep passing unchanged.